Every widget benchmark program repeats the same startup code in its own main. Each one forces the offscreen platform unless one is asked for, points XDG_DATA_HOME at a temporary folder and creates the QApplication. We want this done in one place, so every benchmark starts the same way and a run never touches the user's settings.

At the moment each benchmark's main does the same things. It checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It makes a local QTemporaryDir and exports its path as XDG_DATA_HOME. Then it builds a QApplication on the stack. One main also runs the usual google-benchmark sequence inline: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The other mains call Initialize and then set up their own state.

I will move the startup into a class in the shared support header. It owns the temporary folder and the application. Holding the QApplication in a unique_ptr lets the environment be set in the constructor body before the application exists. The temporary folder is a member, so it lives as long as the application and is deleted after it. argc must be passed by reference, because QApplication keeps a reference to it and removes the arguments it takes. That is also why the benchmark runner only sees what is left over.

I will make the runner a separate function, not put it in the class. The FullTable benchmark and the file-search benchmark set up state between Initialize and the run. The search benchmark also reads argv[1] as the tree to walk, so both keep their own sequence.

The support source now needs the benchmark header. A quick check should confirm that an unknown argument still returns 1, and that a set QT_QPA_PLATFORM is still honoured.